An apply request with a large delta is slow and heavy on the server. The frame's delta is read whole into a tree of CBOR values and then into a list of records before any record is applied. The reply is also built as a tree, and it lists a message for every error, so for a big failing apply the reply can grow past what a frame may hold. I want an apply read straight from its frame bytes, like the simple operations already are, with its records read one at a time. I also want the reply of any apply to always fit a frame, with the error count still complete.

Today readSimpleRequest handles hello, open, execute and request straight from the body bytes through readFlat. Anything with a key readFlat does not know, apply included, falls back to the general path, which builds a QCborMap and fills Request::delta with every DeltaRecord. The handler then calls applyDelta on that list and wraps applyReply's QCborMap in encodeFrame. applyReply copies every message it is given. The reply grows with the number of errors, and the only limit on that is maxErrors. A rolled-back apply with many bad records can therefore produce a reply that encodeFrame refuses.

My plan is to let readFlat accept maxErrors and delta. It will not decode the delta. It will record the position where the array starts and let checkItem step over it, so the frame is still validated the way the tree path validates it. Request gains deltaData and deltaPos to carry the body and that position. A reader (DeltaReader) then walks the records lazily from either form, so the handler and the tests need not care which path produced the request. I only take arrays of known length. An indefinite array makes readFlat give up, and the general path handles it. That keeps the byte reader simple, and it also means the reader can know the record count up front. I could instead have teached the tree path to stream, but the flat reader already exists and handles every other operation, so extending it is the smaller step.

For the reply, I cap the listed messages at a constant, MaxApplyMessages, set to 100, while "errors" still counts them all. Each message is already cut to MaxErrorMessage, so the reply's size is bounded apart from "failed" and "keys". Those hold one small integer or null per record, and the delta that came in had to fit a frame too. applyReply applies the same cap, so both builders agree. A new applyReplyFrame writes the six-key map directly with the cbor append helpers and finishFrame, and it writes a key that is not given as null. RequestHandler::apply then returns a QByteArray, and handle returns it directly. The "does not apply" error still goes through encodeFrame.

Other work: DeltaRecord needs equality so tests can compare records. applyDelta probably has to take the reader instead of a list, and its keys become optional integers. That needs a look at how it fills them. The header comment on the protocol should say that "messages" is truncated.

Tests should check three things. First, an apply with records now reads through the simple path and yields the same maxErrors and records as the tree path, with values keeping their types: null, text, booleans, negative integers and date-times. Second, the simple request leaves delta empty and deltaPos positive. Third, an indefinite-length delta array still falls back. Replies should also be checked: applyReplyFrame decodes to the same map as applyReply, and more than MaxApplyMessages errors list only that many messages while the full count is kept.